Connections handled by EventSocket feel sluggish. Each reply or handshake step that goes out as several small writes stalls for about 40 ms while the peer's delayed acknowledgement is awaited. Small messages should be sent immediately so request/response exchanges and handshakes finish without these per-round delays.

In takeSocket, EventSocket adopts a QTcpSocket, sets its read buffer size and hooks up readyRead, bytesWritten, errorOccurred, stateChanged and connected. It never touches the TCP options, so Nagle's algorithm stays on. Replies and handshakes are written in several small pieces. With Nagle active, each piece after the first waits for the peer's ACK, and the peer delays that ACK, which costs about 40 ms per round. The fix is to set QAbstractSocket::LowDelayOption to 1. I could instead batch every reply into one buffer before writing, but that means reworking every writer. The socket option covers all paths at once.

takeSocket can receive a socket that is already connected or one that is still connecting. Setting the option on a socket without a native descriptor probably has no effect, so I set it at adoption and again in the connected handler, where the option is sure to apply. A test should check that the option reads back as 1 both for an adopted connected socket and for an outgoing socket after connected fires.